The shell test suite has a standalone test, WithoutThePhoneAroundEveryRoutineGivesItsFailureResult, that only checks what each routine returns when no phone or driver is running. It repeats the opening state of the USB registration test, which also begins without a driver. Its checks should move to the start of that USB test, so each test covers one real scenario from beginning to end. The suite stays smaller and easier to read, and nothing it currently pins down is lost.

Today WithoutThePhoneAroundEveryRoutineGivesItsFailureResult runs in a fresh DeviceRootFixture. It expects OpenUsbFunctionDevice to return INVALID_HANDLE_VALUE, NotifyShellMainWnd(2, 1) to return 0, IsPhoneLocked to be false, root_ to be empty and RegisterUsbNotifyMessage to return 0xFFFFFFFF. UsbMessageIsRegisteredWithTheDriverWhichThenPostsIt also starts with nothing running. It runs "usb connect" and expects the failure code 1 before it starts the driver with StartPhone. The same no-phone state is therefore set up twice.

I'll put those five expectations at the top of the USB test, before the first connect. Order matters here. The emptiness of root_ has to be checked before StartPhone, because the driver may well write into the device root. The other failure results also only hold while no phone process exists. I could fold them into the shell message tests instead, but those are about shell windows, and part of the modal test may leave things running. The USB test is the one that deliberately begins bare, so the checks fit there. The comment above it must also take over the standalone test's explanation: without the phone every routine returns its failure result, and looking for the phone leaves no trace in the device root.

The checks themselves stay exactly as they are, with the same values and the same order. The old clause about the device being "gone with the driver" is dropped from the comment. I should still confirm the test body covers whatever it goes on to describe. Some other test files are being merged the same way, so this fits a wider tidy-up.